Destroying a pool from inside one of its own completion handlers, on the pool's loop, is not well behaved today. The pool takes its binds down one at a time. A handler that runs during that teardown and submits another request through the pool can reach a session that is already gone. What is wanted: every request the pool still holds completes exactly once with shutting_down, and any request made through the pool while it is being destroyed also completes exactly once with shutting_down. Nothing should be lost, doubled, or routed into a dead session.

Right now pool::~pool resets each member's session in turn. Destroying a session completes what it holds with shutting_down, and those handlers run while the pool is still mid-destruction. A handler may call back into the pool, for example with async_submit_sm. Some binds have already been reset by then and others have not. Pool routing can therefore pick a session that no longer exists, or one that is still live and accepts the request, which then never completes properly. The old comment only accounted for callbacks into links and handlers, not for fresh requests.

My fix is to split the teardown into two passes. First every bind is told to refuse new work, and only then is any of them destroyed. For the first pass I add session::retire(). It does what destruction does to the session's contents: it completes held requests with shutting_down and refuses later ones. It leaves the object in place, which I get by calling core_->detach(). I'm assuming detach is the same path the destructor already uses to fail pending work, and I should check that it is idempotent, because reset() runs on the same session afterwards. Retire is meant for the loop thread, or for when no loop is running.

The test creates two binds and six requests against a slow simulator, destroys the pool from the first successful completion, and from the first shutting_down completion submits a late request through a raw pointer. It should pin down that each request completes once, that every failure is shutting_down, that at least one succeeds, and that the late request completes once with shutting_down.